The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Tiny helper functions are squeezed onto one line. Continuation lines are indented by hand in different ways, trailing comments are padded unevenly, and include order varies from file to file. This applies to the overview report test, the overview logic, its Qt panel and the benchmark setup. Bring them all to one consistent style, so reviews show real changes and not whitespace noise. Nothing the program or its tests do may change.

In the overview test, several helpers put their whole loop or condition on one line. Split pushes each tab-separated field in a one-line `while`. OpenCost subtracts realised results in a one-line `for`, and RealisedFrom adds with a one-line `if`. Other files do the same: ReadLastPrice, PercentOf and FormatForint in the overview logic, unprotectAll and protectAll in the benchmark, and amountCell in the panel. Elsewhere in the same code, bodies go on their own line. Continuations are aligned by hand, and one trailing comment after a `trade(...)` call has two spaces before the slashes. None of this changes behaviour, but it makes every diff noisier than it needs to be.

The cause is that nobody applies a formatter consistently. I want one mechanical rule set applied across these files rather than hand edits. Hand edits would drift again. A tool-driven pass can be rerun and checked later. The rules the files need are: bodies of `if`, `for` and `while` always on their own line, and no single-line function bodies, so `qs`, `dateText` and `percentText` in the panel get braces on separate lines. Access specifiers like `public:` in the Cell class are indented two spaces. Continuation arguments align under the opening bracket, within a column limit near 100. Trailing comments get a single space before them. Includes are sorted case-insensitively, so "reports/Overview.h" comes before "ReportSession.h" in the test.

I prefer this to keeping one-line bodies for the shortest cases. That option exists, but it leaves a judgment call on every edit, and the files already mix both forms. Always breaking costs a few lines and removes the ambiguity. The same goes for repacking the `Row{...}` initialisers in the test's EXPECT_EQ calls and the `ReadTrades` signature: filling each line to the limit is less pretty than grouping by meaning, but it is stable.

The main edge case is the include order. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. So the test needs to build with "reports/Overview.h" first. If it does not, that header is missing an include of its own, and I would rather find that out now. The Hungarian string literals contain multi-byte characters, and how the formatter counts their width decides where lines like the "Nem realizált" heading entry and the totals text break. I will accept whatever the tool produces rather than fight it. No string content changes, only where lines wrap.

Beyond the test, the same pass has to cover the overview logic, the panel and the benchmark. Otherwise the style would differ between neighbouring files. Any other sources in the project probably need the same treatment, and I should check whether a checked-in formatter configuration exists or has to be added alongside.

No new test is needed, since no behaviour changes. What has to hold is that the existing overview tests compile and pass unchanged. That includes the expected row contents for Alfa, Béta, Gamma, the cash account and the totals. The benchmark and the panel must still build. A second run of the formatter should produce no further changes, which shows the result is stable.